The button-panel control, the scrollbar and the frame painter mix English identifiers with Danish ones. Examples are the layout's list of cells (felter), the keyboard-navigation types (NavKey, NavState, NavResult), the control-state constants (Uaktiv, Oppe, Nede, NedeFast), the scrollbar's "no part" value (orIngen) and the outer and inner frame members. Anyone reading or extending these controls has to translate as they go, and the naming is inconsistent even inside a single function. These internal names should be in English, and the behaviour of every control must not change.

Today TKnapPan reads its cell rectangles from m_layout.felter. It does this in setHighlight, repaintItem, cellAt, both mouse press and release handlers, and paintContent. Keyboard handling converts a Qt key into a NavKey through the static navKeyOf. It fills a NavState from the member fields, passes both to navigate, and reads back a NavResult. Painting picks one of Tilstand::Oppe, Uaktiv, Nede or Over for each cell. The logic is fine. The problem is only that these are Danish words sitting next to English ones such as cellAt, handleKey and the YR and IR rectangles. The state constants are also shared by TRammeX and TRulskakt, so the mixed vocabulary spreads across several controls.

This is a pure rename. In this file felter becomes fields, and NavKey, NavState and NavResult become NavigationKey, NavigationState and NavigationResult. navKeyOf becomes navigationKeyOf, and the Tilstand values become Inactive, Up, Down and Over, with DownHeld elsewhere. I keep the integer values of the Tilstand constants exactly as they are, 0 through 4. They are passed as plain ints to MakeRamme, and the frame test even feeds an out-of-range 9 and expects the disabled colour. I also keep the namespace name Tilstand, the TKnapPan class name, the TFeltRec type, the field members of NavigationState such as V, L, Antal, StartNr, ANr and RulRundt, and the emitted signals such as OnMusKlik. Those names are part of the wider public surface, and widening the scope would turn a readable rename into an API break. A Danish name that remains at a use site is not a reason to rename its declaration in the same pass.

The mapping itself does not move. Space and Right still map to Right, and unknown keys still map to Other. Bounds checks such as old < m_layout.fields.size() and cell < m_antal stay identical. The rename must cover every declaration so nothing silently refers to a stale name. That means the layout struct's member, the navigation header's enum and structs, the Tilstand namespace in the frame header, and TRulskakt's TOverRul enumerator orIngen, which becomes orNone. TPreRammeCompo's private m_ydre and m_indre become m_outer and m_inner. The accessors RammeYdre and RammeIndre keep their names because callers use them.

An edge case is the comment "drawn like Nede" beside NedeFast. It has to follow the rename, otherwise it points at nothing. The navigation header probably also has its own tests that construct NavState or NavKey directly, and those need the new names. I still need to grep for every remaining reference before building, because a miss is a compile error rather than a silent bug.

The compiler is the main check here, since any leftover old name fails to build. The existing frame-painter tests should be updated to use Up, Down, DownHeld and Inactive. They should keep asserting the same ring colours per state, including the unknown value 9 falling back to grey, which pins down that the numeric values did not shift.

For behaviour, a test on the button panel could confirm that arrow, Home, End and page keys still move the highlight the same way. It could also confirm that clicking a cell still emits OnMusKlik with m_startNr plus the cell index. Those tests would catch an accidental reordering in navigationKeyOf or the state selection in paintContent.